The fraction calculator leaves answers unreduced once their parts go past the 32-bit range. For example, 2 × 1/4000000000 comes out as 2/4000000000 instead of 1/2000000000. Sums such as 963761198399/963761198400 + 1/963761198400 should reduce to 1/1, and the work text should state the common factor used. Every numerator and denominator that a double holds exactly, up to 2^53, should be reduced exactly to lowest terms. Reduction must stay all-or-nothing: both parts or neither. Operands whose intermediate products overflow the double range must still produce an answer rather than a failure.

Today the reduction step gives up on large values. The sound-behaviour case for 2 × 1/4000000000 pins the result at 2/4000000000, so the greatest common factor is apparently only looked for while the parts fit in 32 bits. The property test agrees: its random operands stay tiny (at most a few dozen), and it checks only that the value is exact, never that it is in lowest terms. Users get correct but unreduced fractions as soon as a denominator grows.

The limit that matters is 2^53, because below it a double holds every integer exactly. I want the common factor found exactly for any part up to that bound. Simply widening a trial loop would be far too slow there, so I plan to lean on the divisor machinery. Divisors must be strictly increasing, with no duplicates. They must also handle the most divisor-rich number below 2^53, 8086598962041600, which has 41472 divisors. That code currently uses a compiler-specific 128-bit integer for its Montgomery products. I would rather have a portable wide multiply, and R2 can be computed by doubling so it needs no 128-bit modulus.

Edge cases I need to pin down:
- The 1/8086598962041600 + 1/8086598962041600 sum has to reduce, and the answer then prints in exponent form as 4.0432994810208E+15.
- 6442450941/4294967294 has a GCF of 2147483647, the largest value in the 32-bit signed range.
- 963761198399/963761198400 + 1/963761198400 must end the work text with "After Reduction by GCF 963761198400" and then 1/1.
- 3e155 / 2e155 must still give 1 1E+155/2E+155 and 1.5. Where only the factor is read, a product beyond the double range must not count as a failure.

The property test should widen its operands to up to three digits, so results often pass 2^31 while products stay well below 2^53. It should also assert that the gcd of each answer's numerator and denominator is 1.